The status codes and the PDU, variable-binding and address-type interfaces that callers use sit among internal runtime and SNMP headers. They should move to the public `corvane` include directory, separate from the internal creation functions. Every source and test then has to include the headers where things now live, so the tree keeps building with no change in behaviour.

This test checks that reply frames from a broken SNMPv3 worker are refused whole. It currently gets the status codes from runtime/qar_status.h, the PDU interface from snmp/pdu/iqas_pdu.h, and the PDU list from snmp/pdu/qas_pdu_list.h. With the public headers going under corvane, the status codes now come from corvane/qar_status.h. The list header is renamed to snmp/pdu/qas_snmp_packet_list.h, and the other sessions and tests switch to that name too. What the test asserts does not change; only where its declarations come from does.

For the PDU, I could include corvane/iqas_pdu.h directly, as the codec sources do. But this test builds its PDUs through the creation functions, not just the interface. So I include snmp/pdu/qas_pdu_factory.h, as the other SNMPv3 session tests do. It probably brings in the interface itself, which I should confirm. The other includes stay as they are. The check that matters is that this test still compiles and passes unchanged against the new layout, and that no remaining include points at the old paths.